While a long job runs, the cover over the 3D view is a solid dark panel, so the scene beneath cannot be seen at all. The cover should be slightly see-through. Progress steps, repaints and pictures taken while the cover is up must still not draw extra 3D frames. A picture must match the viewer's size, even for a preset with fog on. Only an explicit render should draw a new frame.

Today the cover label has a fully opaque style and sets WA_OpaquePaintEvent. That is why repainting the cover or its progress bar never paints the viewer beneath it. I want a translucent background of rgba(30,30,30,235). Once the cover stops claiming opacity, Qt will paint what lies behind it on every cover or bar update. So the viewer must not produce a fresh 3D frame for each progress step. It should probably show what it last drew. Making the cover opaque again would avoid the problem, but it would also hide the scene, and seeing the scene is the point. That viewer-side handling lives outside this test and still needs checking.

The test has to pin down the whole chain. A snapshot taken with viewerFog enabled, then disabled again, must come back at the viewer's size. After that, setting progressbarABDECK to 40, repainting that control, a general port.repaint() and processEvents must leave viewer.paints at zero, while the bar does paint. Then port.render() must give exactly one viewer paint. Checking for exactly one rather than more than zero catches a stray second frame. The test name and its failure message should say that the snapshot drew its own picture and that nothing else redrew the view.